When removing a damaged session data file is cut short (a crash, a kill, a power cut), it can leave a hidden leftover in the session folder. That leftover may even hold a whole copy that a store put in place after the file was examined. Nothing later picks it up, so the leftovers pile up and whole data can drop out of sight, which leads to needless re-copying from the device.

The next time the folder is settled, the store should put this right:
- A whole file belongs back at the data path, unless a whole file already sits there.
- A cut file should go.
- Nothing hidden should remain.
- A removal still running in the program must be left alone.

Settling a session folder examines `session_data.enc` against the size a whole file must have, which is 2320 bytes for four pages. It removes the file when it is cut. The removal goes in steps that the tests name `NameMade`, `MovedAside` and `Compared`. It makes a hidden `.session_data.enc.removing-` name, moves the file aside under it, and compares the moved file with what was examined. `unlinkIfSame` shows what happens when the comparison fails: it puts the file back and reports `ESTALE`. If the process dies between those steps, the hidden entry stays. As far as I can tell, the next settling looks only at the data path, so the hidden entry is never looked at again.

That is more than clutter. The moved file is not always the damaged one. If a store replaced the cut file with a whole copy after the examination, that whole copy is the file now under the hidden name. Settling then reports no data, and the storer copies the session again. A test in the storer's suite, where a whole file under a hidden removal name must come back so the session is handed over rather than copied, depends on this being fixed.

Deleting every leftover that carries the prefix would be simpler, but it would throw away a whole copy. Renaming the leftover straight over the data path is also wrong, because a new copy may have landed there since. A writer never replaces a data file, so settling should not either. Instead, a leftover goes back only to a free path, and is then examined like any data file: kept if whole, removed if cut. When the path already holds a whole file, the leftover is dropped. When the path holds a cut file and the leftover is whole, the cut one goes and the leftover takes its place. When the leftover is put back, I log that "left moved aside (2320 bytes) is put back in its place", so the recovery can be seen.

A removal still running in this process must not be disturbed. At its `MovedAside` step the path is free, and a settling that ran then would see a hidden name it might claim. Settling must therefore recognise names that belong to removals under way here and leave them. That removal then finishes on its own, and here it puts the file back. Only names with the full hidden pattern count as ours. The encryptor's test keeps a bare `.session_data.enc.removing-` with no suffix as not ours. After an interruption at the `NameMade` step the hidden entry already exists, so that state has to be handled too.

Around this, the encryptor's suite expects settling to also clear other leftovers: a killed writer's temporary file, an aborted writer's temporary file left moved aside, and a header write's `.session.dat.XXXXXX` file. A live writer's temporary file must stay. The scheduler's waiters for settling belong to the same work. Those are other files, but I keep the behaviour consistent with them.

The tests should cover a table of cases: each stop step, a cut or a whole file moved aside, and a free path, a path taken again by a new whole copy, or a cut file at the path. Each case checks that exactly one hidden entry exists after the interruption. It then settles with a fresh repository, as after a restart, and checks the boolean result, the data file's bytes, the exact folder entries, and the log line where a whole copy comes back. A second test uses the step hook to settle during a live removal. It checks that settling reports nothing whole, that the removal ends in `ESTALE`, and that the whole file and only the two expected entries remain.